The passport-facing test fixtures each repeat the same loopback setup: the debug flag off, the inner web URL pointed at the server, and sometimes the account-security host. Sign-out after a test is also done in more than one way. I want one shared passport test base and one shared sign-out, so these screen and view-model tests stay consistent and one fix covers all of them.

Right now PasswordScreenTest derives from OperatorPlatformTest and overrides SetUp itself. It turns debug off on XSDataCenter and sets quoll_innerme_web_url to server.url(""). It also overrides moreSettings so that passport.accountSecurityHost points at the loopback server. PassportScreenTest repeats the same SetUp, minus the settings override. LoginViewModelTest uses the bare OperatorPlatformTest. The standins tests sign out through standinstest::signTheAppOut, and one of them also clears lastPassport by hand. Each copy can drift away from the others.

I'll base all of them on a PassportServiceTest in a new passport fixture header. PasswordScreenTest keeps only its form helpers. This only works if the shared base also supplies the accountSecurityHost setting, or the password screens lose their account-security service. I need to confirm that, and I'll update the comment to say these are the password screens' services with production's passport configuration. signTheAppOut becomes signOutAsAtLaunch, which probably also covers the lastPassport reset. The tests should still see requests arrive at the loopback paths, and they should still pass when run one after another.